Printed reports can't be checked word by word today. A test that reads a print-out back from its PDF can find the words, but it can't tell which page or box each one was meant for. Labels, rich text and barcode digits should report what they print and where, so that layout regressions are caught.

Today the paint ops in Label::placeText, Label::placeContentPart, RichText::placeContentPart and the Barcode digits draw straight onto the QPainter. A PDF read-back test, such as one for the 43 x 25 mm document tag label, can only compare the extracted words with what it expects. It has no design-unit box to match each word against. I want a single hook in the paint header, a process-wide observer taking the page number from PaintContext, the QRectF box and the text. I also want a helper that calls the observer only when one is set and the text is not empty. Nothing in the program sets it, so production painting is unchanged.

For rich text I report the plain text of the laid-out document. For content parts, the whole text goes with the part's box. That is a little coarse across page splits, but it is enough for matching. Each barcode digit group reports the barcode's box, so that lambda now has to capture box. While there, the barcode's vertical scale should count the digits' descent, so the digits stay inside the box. A test should pin down that every printed word lands within its reported box on the right page.